The client's --tls option takes only require (explicit AUTH TLS) or off, so it cannot reach servers that speak TLS from the very first byte, usually on port 990. Such servers refuse a plain greeting followed by AUTH TLS. Users need to choose implicit TLS on the command line, with the same certificate checks as require. The usage text should explain the three modes.

Today this option parser accepts only "require" or "off" for --tls and sets a bool, o.tls = (*v == "require"). The settings struct keeps tls as a bool too, so a third mode cannot be expressed. The session is being taught a mode 2 for implicit TLS: the handshake runs on connect, and AUTH TLS is skipped at the greeting. It also gains a static FtpSession::TlsModeNamed that maps "off", "require" and "implicit" to 0, 1 and 2, and returns -1 for anything else. The settings field becomes a long. I will parse through that helper instead of keeping a second list of names here. That way this parser, the other tool's parser and the session cannot drift apart. The error message will list all three words.

The usage text needs rewording. It must say that with implicit the path file names the port, usually 990, because the companion owns that file's format and this client does not pick the port itself. The assignment-in-condition reads oddly, but it stores the mode and rejects in one step. A wrong value still returns nullopt with the error set. A test should pin down that each of the three words gives 0, 1 or 2, and that any other word, such as "on", is rejected with the new message.